Cancelling a parts-list read goes through a stop check that takes no argument and is shared by every reader, the LZ-string decompressor of page data among them. Each read should be stoppable on its own. One request's cancel must not abort another request's long decompression, and a request that runs unchecked should keep working.

Right now the decompression loop in decompressLzStringBase64 calls stopWanted() with no argument on each pass. When it says yes, the loop returns the failure "abgebrochen". The CSV, XLSX, ODS and KiCad readers make the same bare call, so all of them are probably asking one stop flag that every reading shares. I am moving those readers to take a ReadingStop pointer and pass it down, and the decompressor has to follow or it stays tied to the old flag. I give it a const ReadingStop* because it only asks whether to stop and spends nothing from a budget. The header declares ReadingStop ahead and defaults the pointer to nullptr, so current callers still compile.

I still need to check what stopWanted(nullptr) does. It probably means "never stop", and a missing stop must not crash. Callers that own a stop should pass it. A test should show that a set stop ends the loop with "abgebrochen", and that a null stop decompresses a valid input completely.